When a test or benchmark that launches a yz server process crashes or is killed abruptly, the forked server keeps running as an orphan. Stray servers pile up, hold ports and data directories, and break later runs. The server should die together with the process that started it.

YzServerProcess forks, points the child's stderr at server.log, and execs the server binary. Cleanup probably happens only through the parent's normal shutdown path, such as a destructor or an explicit stop that signals pid_ and waits. If the test binary segfaults, aborts, or is SIGKILLed, that path never runs. The child has no tie to the parent's lifetime, so it survives as an orphan.

The simplest fix is for the kernel to notify the child. In the child branch right after fork, I call prctl(PR_SET_PDEATHSIG, SIGTERM), which means adding <sys/prctl.h>. Death-signal settings survive execve (except across set-uid), so the server itself gets SIGTERM when the parent dies, and it can shut down cleanly. This avoids a watchdog thread or a pipe-closing scheme.

Caveats: this is Linux-only. PDEATHSIG is tied to the thread that forked, so a fork from a worker thread that later exits would kill the server early. There is also a small window if the parent dies before the prctl call; re-checking getppid() would close it.

A useful test forks a harness that starts a server, SIGKILLs the harness, and checks that the server pid goes away.